When a form post or the avatar upload gets an error reply (any code other than "0", including the session-expired "102"), the base service shows its toast but the screen is never told. The travel list stays stuck loading, and a new avatar stays shown even though it was never stored. Screens waiting on these services need to hear about such replies as failures.

Today handleEnvelope and handleUploadReply deal with a non-"0" reply entirely inside SLbaseService. For "102" they call sessionExpired and return. For other codes, handleEnvelope hides the HUDs, posts kNotificationFailed and toasts the message unless it is one of the filtered texts. handleUploadReply toasts unless the message is "参数丢失". In none of these cases does a subclass get a callback. processResponseObjectFailed only fires on transport failures, so the travel list and avatar services never leave their waiting state when the server itself says no.

I'll add a virtual hook, processResponseError, that does nothing by default. It gets called after the base has finished its own handling, on both the "102" path and the general error path, in both handlers. Reusing processResponseObjectFailed would also show kNetworkMessage, in services that keep the base version, on top of the server's own toast. The subclasses that care (the two travel list services, SLUpdateAvatarService and SLupdatePicService) override the hook through a small macro that forwards a ServiceError carrying the err_code. Tests should check that an error reply and a "102" reply each reach the screen's failure callback exactly once. They should also check that services without the override behave as they did before.